Workers that keep running after Sarvik_FreeSDK still write to the SDK log: preview threads, alarm endpoints and codec diagnostics. Release destroys the default logger while those threads may be part-way through printing a line, which can crash in the logger or use freed memory. The log should stay usable by any worker until the last one that may log is gone, and then be flushed and closed. A frame callback that calls Sarvik_FreeSDK should also not be able to release the library and its tables from under its own preview thread. That call should be refused and logged.

Today SDK_LOG calls sdk_logger(). That function tests kInitLogger in sdk().initFlags and, if it is set, returns logger_create_default(). The macro then prints through that pointer. release() clears the bit and calls logger_destroy_default() straight away. Nothing orders these two. A worker can see the bit set and fetch the pointer, and then release destroys the logger before logger_print runs. codec_log goes through the same check, so decoder threads have the same exposure. initFlags is also a plain uint32_t that those threads read while the releasing thread writes it, so it needs to become atomic.

Clearing the flag earlier cannot close a check-then-use window. I also don't want to make Sarvik_FreeSDK join every worker: alarm endpoints are meant to run across it, and it does not stop previews. Leaking the logger is not an option either, because destroying it is what flushes the open file. What I need is a lifetime the workers can share. I'll keep a count of holds on the default logger. The initialised library owns one, and every worker that may log after release owns one. Whoever drops the last hold destroys the logger. A std::shared_mutex guards the count. Printing takes the lock shared, so lines from many threads never wait on each other. Configuring, taking or dropping a hold, and destroying take it exclusively, so destruction and reconfiguration can never meet a line in flight. An atomic "live" flag, checked before taking the lock and again under it, lets the case where no logger is live (before start-up or once it is destroyed) return without locking.

SDK_LOG becomes a call to one variadic sdk_log_printf, which forwards a va_list into the logger. That probably relies on the logger library providing logger_vprint; this still needs a look. The preview input structures (temp, video and RTSP) each carry a hold as a member, so their workers can log for as long as the input exists. codec_log routes through the same function. The start-up code that points the logger at a file or at a discarding handler moves under the exclusive lock, and it takes the library's hold there.

There are several edge cases. A hold taken while no logger is configured must hold nothing, so its destructor does nothing and can never destroy a logger configured later. If the library starts again while old workers still hold the previous logger, logger_create_default hands back the live default logger. It is re-pointed at the new configuration and gains one more hold, without being destroyed and recreated. The drop path only decrements a positive count. Separately, Sarvik_FreeSDK called from inside a frame callback would free the codec library and tables that the calling worker is still using. Using the per-thread callback index from the preview table, I'll log the refusal and return. Logging still works at that point, because the library's hold has not been dropped.

Beyond this file, the logging header needs the new declarations, SdkGlobal::initFlags becomes atomic, and the preview table gains the callback scope. The stop path also refuses stops that would deadlock or join the caller's own thread, and starting a preview now requires a callback.

A test should run workers that hold the log and print in a tight loop while Sarvik_FreeSDK runs, ideally under a thread sanitizer. It should check that lines keep arriving after release and that the file is flushed only once the last hold goes. It should confirm that a hold created before initialisation does nothing, and that initialising again while old holds remain reuses the logger and writes to the new path. Finally, Sarvik_FreeSDK called from inside a preview callback should leave the library initialised and write a refusal line to the log.